Deep derivative trees are rejected today: when a derivative tree goes deeper than the nesting limit, it fails with "formula too large" (code 5, offsets -1), though nothing in the text was nested too deeply. Long operator chains like a 100 000-term sum should also parse, evaluate and differentiate. The limit should apply to formula text only, so derivative trees are bounded by memory and not by stack depth.

Right now FunctionInterpreter::Install measures every tree it is given with TreeDepth. If the depth is over kMaxNestingDepth, it deletes the tree and raises kErrNoMemory. The check is there because evaluation, printing, copying and differentiation all recurse once per tree level. Once every tree walk uses an explicit stack, this guard only turns away valid derivatives. So I drop it from Install. Evaluate keeps building the program lazily when it is empty. Build now takes the interpreter pointer, and Run takes the interpreter by pointer instead of by reference, probably so the program can evaluate nodes that had to call back into the interpreter before.

The header comments for kErrNoMemory and kMaxNestingDepth need rewording so they describe text nesting only. TreeDepth may now be unused, which needs a look. The deep-formula test should run long chains on a thread with a 1 MiB stack: "1" followed by 100 000 "+x", and chains of 20 000 "*x-y" and "?x:y". It should check that PartialDerivative succeeds and that the derivative then evaluates without error.